The traffic JSON export leaves out the manoeuvre map. The board now draws it and the text report tables it, but the JSON only carries the clearing and blocked arcs at the present speed. Anyone reading the JSON cannot rebuild or check what the board and report show.

The export should include each ship's velocity obstacle. It should also give, for each speed the map covers, the courses that clear every ship and which ship bounds each end of them. Finally, for each speed it should give the arcs the rules allow, together with the arcs they exclude and the ship and rule that exclude each one.

Since the layout changes, the schema version must go up.

Today `traffic_json` builds each target from `target_json` and adds its kind and encounter. At the top level it writes `clearing_arcs` and `blocked_arcs` from `s.arcs`, and `kSchemaVersion` is 4. Nothing in the output says how the clear courses change with speed, what each ship's obstacle looks like in velocity space, or which rule rules out which courses. The board inset and the text table both get that from `traffic::manoeuvre_map(e, s)`, so the JSON is the only output that is missing it.

I will call `manoeuvre_map` once near the top of `traffic_json` and serialise its three parts. I will not rebuild speed-by-speed arcs from `s.arcs` in this file. Going through the same map keeps the JSON in step with the board and the text, and keeps the geometry in the traffic library where it belongs.

For the obstacle I will write the shape as a lower-case name, the apex as north and east knots, and the axis, half angle and both edges. Only a cone or a half-plane has edges. For "nothing" and "everything" those four fields go out as null through the existing `or_null`, not as whatever values the struct happens to hold. The shape switch covers all four enumerators, so the trailing empty-string return is only a fallback.

I attach `velocity_obstacle` only when the target is not `same_time`. That mirrors how `encounter` is gated, but here the key is left out entirely, not set to null. I index `map.obstacles[i]` in step with `s.targets`. It still needs a look that the map produces exactly one obstacle per target in that order, even for same-time targets, or the indices will drift.

For the clearing map, each `BoundedArc` carries `from_ship` and `to_ship` as signed indices. A negative value probably means that end is not bounded by any ship, so I turn it into null and otherwise write the ship's name. `ExcludedArc::ship` is used directly as an index, so I rely on it always naming a real target. I spell the rule as "Rule N" so it reads the way the reports do. Each arc also gets its width from `arc.width()`, and the allowed arcs reuse `arcs_json` for consistency with the existing top-level arcs.

The bump to schema 5 needs the schema document updated to say what version 5 adds, since the comment says the schema records each version's changes. Anything that pins the version number, such as tests or stored expected output, will need updating too.

A test should check several things across the example exercises:
- the version is 5;
- `velocity_obstacle` is present exactly for targets that are not same-time;
- edges are null unless the shape is a cone or a half-plane;
- every `*_bounded_by` is either null or a known target name;
- every excluded arc names a target and a rule string.

The test should also check that the by-speed lists have the same speeds and arcs as the map the text table is built from, so the two outputs cannot silently disagree.